The show's window always carries the fixed title "fmKVScrSvr", whatever the project is called. The window title should instead be the project's product name, so users and window managers see the real product. The name is stored in Windows-1252, so accented names such as "Café Scenes" must come out correctly.

Right now `GlShowWindow` sets its title to a hard-coded "fmKVScrSvr". `QtShowBackend` builds the `DesktopScreen` from only the router and the grab-input flag, so it never sees the project's settings. I'll let the backend take an optional pointer to `TKVCSetting` and pass a title through the screen's options into the window. When the product name is empty, or no setting is passed, a default stays in place. `ProductName` is Windows-1252 in the project, so it goes through `Cp1252ToUtf8` before `QString::fromStdString`. Otherwise a byte like 0xE9 would be read as broken UTF-8. Passing a pointer, not a copy, lets callers that have no project pass nothing.

This backend test has to set `project.Setting.ProductName` to "Caf\xE9 Scenes" and hand `&project.Setting` to both backends. `ShowWindowIsUp` then looks for the window titled "Caf\u00e9 Scenes". That pins down that the title follows the product name and that the accented byte decodes correctly. The existing check still applies: the window opens only when the project has files. The desktop-screen test and the comment in the application class that quotes the old title need the same update.